On the personal entries page, which covers templates and notes, three things misbehave. A change to an item that is not its label, such as a picture or a flag, is treated as a finished rename. That ends the pending rename and starts a rename for no reason. Typing blanks around an unchanged name leaves the label showing the spaced text. After a failed move, the selection still jumps as if the move had worked. Each of these should leave the tree showing what is actually stored.

`renameEdited` runs on every `itemChanged`-style edit while `m_renaming` matches, and it clears `m_renaming` before it even looks at the text. A decoration or check-state change therefore consumes the rename and schedules `finishRename` with identical text. I compare the typed text against what the label shows, which is `old.name` or `old.organ` when the name is empty. If they are equal, I return and keep `m_renaming` set, because the user's real edit may still come. Only a genuine label change clears it. In `finishRename`, the stores probably trim the new name, so " foo " for "foo" comes back as `StoreOutcome::Unchanged`. I still need to check what `handle` does with Unchanged, but it may treat it as success and skip the reload, which leaves the padded text in the label. I therefore reload explicitly on Unchanged and return before `handle`, so no message or select follows.

In `moveToSelected`, the selection currently ignores the result of `handle`. If a template move of a named entry is refused, it selects `Entry{target.organ, picked.name}`, which does not exist there. I keep the outcome and select only when `handle` reports success. Tests should pin three things: a flag or icon change during a rename does not rename and keeps the rename pending; renaming to a padded copy of the current name restores the plain label; and a rejected move leaves the selection as it was.